Burning to DVD-RW, DVD+RW and similar media goes wrong in quiet ways today. A test write is requested on discs whose drives write for real anyway. Media the engine cannot write are attempted instead of being refused. Minimally blanked DVD-RW, background formats, layer breaks and short CD tracks happen without a word to the user. The burner should refuse clearly when a job cannot be done as asked, and report these medium-specific steps so that users know what happened to their disc.

At present BurnCompilation handles DVD-RW inline. It issues a fixed FORMAT UNIT for sequential or restricted-overwrite discs, then sleeps in 5000 ms steps, for at most an hour, while the sense shows the drive busy. Nothing checks whether the medium is writable at all, or whether a test write makes sense on it. LayoutImage quietly resets StartBlock to 0 when it is above 0xFF000000. That wrap hides a drive reporting a negative address.

I am moving the medium decisions into a per-job check, CheckMediumForJob, which both BurnCompilation and BurnImage call right after MediumKind. Its refusals and notices need user-facing text, so the message constants file gets new strings. kTestWriteNotPossible and kMediumNotWritable are refusals, and both say that nothing was written. kDiscAtOnceOnly covers a minimally blanked DVD-RW. kFormattingDvdPlusRw and kRestartingFormat cover the DVD+RW background format, and kQuickGrow the DVD-RW growth. kLayerBreak reports dual-layer writes. kNegativeAddress replaces the silent reset to block 0, and kTrackPadded explains the zeros added to reach the 300 blocks a CD track needs. Keeping the text here, and not as inline literals, matches how the existing image messages are held.

The %s and %d placeholders must match the formatting calls. Medium names go in kTestWriteNotPossible and kMediumNotWritable, and kNegativeAddress takes a label and a value. A test should check that a test write on DVD+RW is refused with the exact text, and that a negative NWA produces the notice and StartBlock 0. It should also check that a 10-block CD track reports 290 padded blocks.